The simulator's HTTP request reader waits forever for a request to finish. A peer that sends a head with no blank line, or announces a huge Content-Length, makes one connection's buffer grow without limit. The services only answer short GETs. Once the buffer shows that a request is over a sensible size, the reader should treat it as complete and malformed, the way it already treats a bad head.

Today TakeRequest looks for "\r\n\r\n" and returns false until it appears. It then parses the head, reads Content-Length with strtoul, and returns false until that many body bytes are present. Neither wait has a ceiling, so the caller keeps appending. I'll add head and body limits to the header, at 64 KiB and 1 MiB. An oversized request comes back as a default SimRequest with an empty method. The whole buffer goes into `raw`, and the buffer is left empty, since nothing after the request can be told apart from it. The head check only counts a terminator that ends within the first kMaxRequestHead bytes. That way the verdict does not depend on how the bytes were split across reads. With no terminator in range, the request is rejected once the buffer reaches the limit.

For the length I switch to strtoull into an unsigned long long. A negative value wraps to something huge, and the body limit rejects it too. Tests should cover several cases: a head that ends exactly at the limit against one byte past it, a buffer of the limit size with no terminator, a Content-Length just over kMaxRequestBody, and a negative Content-Length. Each but the head that ends exactly at the limit should give an empty method and an emptied buffer.